Setting a text from the host on the colour edit model changes it today: escape bytes and tabs are dropped and CR LF becomes LF. The model should keep such text as given, dropping only a colour code cut in half. The offline editor draws into a terminal, so it must still strip control bytes other than line breaks.

Today `TAbstractColourEdit::SetText` passes the source through `CleanText(src, true)`. That call keeps 0x01 bytes only when paired with a letter, folds CR LF into LF, keeps a lone CR and drops every other control byte. This suits text typed or pasted into the editor, but it also rewrites what the host hands over. I want a way to skip only the control-byte part, so I'm adding a `keepControls` parameter that defaults to false. When it is set, every byte except a 0x01 is copied unchanged. The 0x01 pairing check still runs first, so a trailing lone 0x01 is still dropped. `SetText` will call it with `keepControls` set.

`TOffLineEdit::SetText` needs the old filtering, because escape bytes would act on the terminal. So it builds the same `strnlen`-bounded view itself and runs `CleanText(src, true)` before handing the result to the base. Tests should pin both sides. On the model, ESC[1m, a tab, CR LF and a trailing 0x01 should come back with only the 0x01 gone. On the offline editor, an ESC inside the text should be missing from the upload.